The telegram advisor is slow on the hot path when it checks long runs of telegram lines. Chunk builds each 64-bit word one byte at a time, even when eight whole bytes are available. The scan for a group's closing parenthesis also reworks its decimal-point flag on every character. Both should get faster with identical results, including the tables built at compile time.

Chunk currently assembles up to eight bytes of the string, starting at `at`, into a word by shifting each byte into place, least significant first. That loop is also what the constexpr tables are built with, so it has to stay and keep working in constant evaluation. On a little-endian machine, a full eight-byte chunk read with memcpy gives exactly the same value as the loop. So I take that shortcut only when std::endian::native is little, only at runtime (guarded by std::is_constant_evaluated), and only when n is 8. Short tails and big-endian targets still go through the loop. This needs <bit>, <cstring> and <type_traits>. A test should compare Chunk for full and partial words against the byte-wise value.

In Advise, the group scan folds `line[i++] == '.' || decimal_point` on every character. I would rather track a local dot flag inside a plain loop that breaks on ')' and merge it into decimal_point once per group. The result stays the same: decimal_point becomes true if any scanned character was a '.', and the unclosed-group check on i == n is unchanged. A test should cover dots in the first group, in later groups, and in an unclosed tail.